At start-up, every window that reads the settings file opens it, parses it and writes it back on its own. With a large file that is slow and repeats the same write-back several times. Start-up should read the file once and write it back once, with the values unchanged.

Today each window's FormCreate opens the file with OpenSettings(SettingsFilePath()) and calls WriteBackSettings on its own. The options window reads only ClipBoardImageType, and the version box and adapter window do the same with their own keys. The main window does it twice: the port loads from the path, and LoadAppSettings opens the file again. So start-up parses and rewrites the file several times. The fix is to have start-up hold one store that every window reads from and that is written back once when start-up ends. A window created later on its own should still open the file itself and write it back when it is done.

I want a reader object in FormCreate that either uses the start-up's store or owns one of its own. That is better than passing a store into each window, because the constructors stay as they are. In the options window, the read becomes a single line through TSettingsReader().Ini(), and the temporary lives long enough for the read. The start-up holder must nest, and it must restore the outer holder when it goes. LoadAppSettings remains for callers outside start-up. A test should watch the file and count one open-read and one write-back across all fourteen windows, with the values kept.